Two things are wrong today. First, a long section analysis cannot be cancelled. Meshing a fine section, importing a large mesh, or running the adaptive and per-component analyses goes on to the end, even when the caller no longer wants the result. Callers need a way to request a stop and get back a clean Interrupted failure.

Second, the shear results of a long thin part set at a slant and far from the origin lose accuracy. The moments the solve uses are not precise enough for that geometry, and they should be.

Right now Mesh::generate_with_seeds, generate_composite, from_t3 and from_tri6 take only geometry, options and data, and they always run to completion. The section drivers call them and then fea::assemble_and_solve without any way to check whether the caller has given up. The project has, or is getting, an interrupt header with a Stop type that the caller can query with requested(), and an interrupted() error helper. The plan is to thread a Stop through every long-running entry point. It defaults to an empty value so that existing calls compile unchanged.

Each mesh entry point will take `Stop stop = {}` as its last parameter. A trailing default keeps the API source-compatible. A global flag or a callback in MeshOptions would couple cancellation to mesh settings, and MeshOptions is also reused where only some of its fields are read. In the import routines I will poll inside the per-triangle loop, but only every kPollEvery (1024) completed triangles, so that an atomic read does not dominate the cheap per-triangle work. The check also runs at element count zero, so a stop requested before the call returns at once. from_t3 should behave the same as from_tri6, and the comment will say so. generate_composite re-triangulates up to 24 passes, and each triangulation polls, so its doc comment will say it is interrupted when `stop` stops a triangulation.

The accuracy side is in area_moments. The section code currently passes section.geometry.area_moments() into the solve. For a thin part at a slant, the smaller principal moment is the small difference of two nearly equal Ixx and Iyy values. Sums taken about a distant point cancel away most of the digits. I will have the solve take its moments from the mesh's corner triangles instead. Each term will be built from coordinates relative to a point near the centroid, and every sum will be compensated. The corner triangles cover the geometry, so this matches the geometry in exact arithmetic. The SolvedSection comment on `moments` must change, because the value is no longer "exact, of the geometry". I am also adding a weighted overload, area_moments(mesh, weights), for modulus-weighted moments of composite meshes. It requires one weight per element as a precondition and does not check the length.

Other places have to follow. Section::analyze, analyze_adaptive, warping_per_region, torsion_constant and SolvedSection::stress gain Stop parameters. solve_meshed computes the moments from the mesh itself and polls before and after the solve. The adaptive driver no longer precomputes geometry moments once for all passes.

Tests should check several things. A Stop requested before the call makes each entry point fail with Interrupted, and an empty Stop changes no result. An import with more than 1024 triangles still gets interrupted partway. area_moments of a long slender rectangle rotated and translated far from the origin should match the analytic moments to nearly full precision, including the small principal moment. The weighted overload with all weights equal to one should equal the unweighted call.